The operator has no way to hold the navigation feed. The GPS and probe readers keep acting on everything they receive, even when the operator wants incoming data ignored for a while. We need a hold the user-interface thread can switch on and off, which the reader threads obey. A reset should clear it.

NavShared already carries state that crosses threads: the published words array, and a retries counter that CopyNavSnapshot bumps from any thread with relaxed atomics. ResetNavState rebuilds the working state, publishes, and zeroes retries. Nothing in it records an operator hold, so the readers have nothing to check. I will add an atomic int hold next to retries. SetNavHold stores 1 or 0, turning any nonzero argument into 1. NavHold loads the value. ResetNavState stores 0 so every reset starts unheld.

The hold is a single flag with no data tied to it, so relaxed ordering is enough. Running it through the seqlock-style publish would make a UI toggle force a publish and bump publishCount, which we don't want. The GPS and probe reader loops still need to check NavHold and drop input while it is set. Tests should show that the hold is 0 after a reset, that any nonzero value reads back as 1, and that a reset clears a hold that was set.